When a scan or a long tool runs in the main window, every command except OK is greyed. The only way to stop the work is Escape, and Escape does not stop a running tool. Nothing on screen shows how far the work has got. Right-clicking a row does nothing: the per-selection items of the current kind, the row's folder and its path can be reached only through the menu. Dropping a folder on the window does nothing either.

The window should show the progress of the running work next to a Cancel button, and Escape and Cancel should both stop either a scan or a tool. A right click on a row should open a menu of that kind's "&Selection" items plus "Open Containing Folder" and "Copy Path". A local folder dropped on the window should become the kind's folder and be scanned.

Today the window greys everything but OK while busy, and StopScan is the only way out. Escape reaches that, so a tool started through the batch runner cannot be stopped from the window at all. The status bar has parts for the entry count, the duplicates, the current file and the filter's shown count, but none of them says that work is running or lets the user cancel it. The header comment says Escape "stops the scan and does nothing else", and that has to become "stops the scan or the tool".

I'll add a small status-bar widget, BusyIndicator, as a permanent widget placed before the filter's count. The window owns it as a raw pointer, the way it owns statusParts, and exposes it through Busy() so tests can read it. Its cancelled signal and Escape both go to one new StopWork. StopWork stops a running scan if there is one and otherwise tells the tool runner to stop. ShowWork decides whether to show the indicator and what it shows. The runner's started signal calls ShowWork, and its progressed signal drives the indicator's tool display directly. A scan's count follows the table's shownCountChanged signal, but only while the indicator is showing a scan, so a tool's progress is not overwritten by row churn. I could instead have added progress to the existing kStatusFile part. A separate widget keeps the Cancel button out of the file label and gives tests one object to inspect.

DatCommands now has to share batch->Runner(), like the patch, image and tag-name commands, so that DAT work also shows in the indicator and can be cancelled. Once it does, nothing outside the window should reach into it, so the Dats() accessor goes away. Any callers, most likely tests, still need checking.

For the context menu, RowMenu(row) returns a unique_ptr<QMenu>. The list's context-menu handler can then exec it, and a test can build the menu and read its actions without running a popup. The menu holds the kind's "&Selection" items, then "Open Containing Folder", which presumably goes through the file_manager helper, then "Copy Path". It should reuse the existing QActions so that their enabled state still follows the kind and the busy flag. Because the "&Selection" items act on the selection, a right click on an unselected row probably has to select it first, and I need to check how the list handles that. CommandHost also gains ShownRows(), presumably so that filter-aware commands can act on what the list shows rather than on every catalogue row.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. DroppedFolder accepts a drop only if it carries exactly one local URL that is a directory. It returns nothing for files, several URLs or remote ones, and then the drag is refused. ChooseFolder shares the path that Select Folder takes: it stores the folder for the kind and scans. While the window is busy a drop should probably be refused too, to match the greyed commands. Paths go through byte_path so that non-UTF-8 names survive.

OnDelete's comment also changes. The private DeleteFiles helper is dropped, presumably because the deletion logic moves into file_deletion. The new behaviour is one confirmation for permanent deletion, while archive members still ask per archive.

Tests should pin down several things. The indicator appears with the scan count and disappears when the scan ends. Cancel and Escape stop both a scan and a tool. RowMenu lists the kind's selection items and the two file items, and they are disabled while busy. A single folder drop changes the folder and starts a scan, while a file drop or a drop of two folders is ignored.